Character references are read two different ways today. The input check decodes them by scanning backwards from the ';' only as far as the nearest 'x' or '#', so anything before that goes unseen. The parser then turns a reference above 127 in a non-UTF-8 text into a single truncated byte, and passes on references that name no character at all. The check also assumes a UTF-8 mark means UTF-8, even when the document actually parses a mismatched text byte by byte. Text content should keep the character a reference names, drop a reference that names none with a logged warning, and be checked exactly as it is parsed.

Right now `StepEntity` has its own decoder. After "&#" it finds the next ';' and then walks backwards to the first 'x' (or '#'), summing digits as it goes. Whatever sits between the start and that letter is never examined, and a value is simply cut down to a char. `Run` treats a leading EF BB BF as the sign that the text is UTF-8 and starts at offset 0. The DOM, on its side, parses any text that is not valid UTF-8 in legacy mode and skips the mark first. So the check and the parser can disagree on where the text starts and on how it is encoded. Nothing anywhere records which reference turns into garbage.

I want the check to read the way the parser reads. It will take the reading the DOM has chosen, a `CXmlTextReading`. When that reading is byte by byte, the encoding counts as known from the outset, so a later declaration cannot flip it, and scanning begins at the reading's start instead of 0. The BOM test stays in place only for the other case. I keep the old two-argument `Check` by building the reading itself with `CXmlTextReading::Of(text)` and passing no run list. That way callers that only want a verdict do not change.

For the references themselves I drop `HexDigit`/`DecimalDigit` and the backward scan, and use the shared `CXmlCharacterReference` instead, through `StartsAt` and `Read`. The mending code parses references with the same type, so the check, the verdict and the rewrite cannot disagree about where a reference ends or what it names. I thought about patching the backward loop so it reads forwards. But the mender needs exactly the same parse, and two copies of that parse would drift apart again. Because `StepEntity` now sets a flag, it stops being const.

The flag `m_referenceToMend` is set when a reference names no character, or when it is above 0x7F while `m_utf8` is false. In that second case the parser would store one byte. `ReadText` clears the flag on entry. If the flag is set when it reaches the end tag, it records a `CXmlReferenceRun` covering begin to just before the end tag, together with the current `m_utf8`. It records the run only for `TextKind::Content` and only when the caller asked for runs. Declaration attributes, read by `SkipDeclaration`, pass `TextKind::Markup`, because rewriting version or encoding values would be wrong. Attribute values in open tags and text nodes are content. One edge case is a text node whose whitespace is condensed: begin must be the position before skipping, so the run covers what the parser sees. Another is a reference that fails to parse, which still ends the check with false, just as before.

Outside this file, the DOM constructor and `SetXml` have to go through one `Read` that clears the document, chooses the reading, runs the check with a run list, and sets TinyXML's error on refusal. When the run list is empty it parses directly; otherwise it parses a mended copy. The mender itself splits each run into plain bytes, verbatim entities and references to rewrite. It logs a warning for any reference it drops.

The tests should stop parsing with `TIXML_DEFAULT_ENCODING` directly and go through the DOM's `Read`, so that the nesting the check counts is measured against the program's own parse. New pieces such as "\xE9<" and "\xE9<a" should cover legacy text next to markup, including with a BOM. I also want cases showing that a reference above 127 in legacy text comes out as its character, that one naming no character disappears, and that a reference inside the XML declaration is left alone.